`joinStrings`, the generic helper that joins a list of strings with a separator, is declared at the bottom of the graph header and defined in the graph source file, even though it has nothing to do with graphs and several graph subsystems share it. Give it a home of its own, without breaking code that gets it from the graph header today. Also, the graph header does not say which source file defines which members, so readers must search to find them.

Right now `Graph.h` ends with a free declaration of `joinStrings`. `Graph.cpp` defines it under a "Shared functions" heading, next to `DataList::getGraphs`. The definition is a plain loop: it appends each item and the separator, then trims the trailing separator if the text is not empty. So `{"a", "b"}` with ", " gives "a, b", and an empty list gives "". The graph tests also check `joinStrings` in `GraphTest.JoinStrings`. None of this belongs to the graph type.

I'll move the declaration and definition into a small header and source pair of their own under `src/graph`. `Graph.h` will include that header, so every caller that gets `joinStrings` through `Graph.h` still compiles. I could instead make each caller include the new header directly. That means touching every user, and I'd be guessing where they all are, so keeping the include is the cheaper, lower-risk choice. The behaviour has to stay exactly the same: an empty list returns "", and an empty separator concatenates the items. The `GraphTest.JoinStrings` cases should move with the function into their own test. The new source file probably needs adding to the build, which I still have to check.

With "Shared functions" left holding only `DataList::getGraphs`, I'll rename that section. I'll also note that `getGraphs` is declared in host/lib/DataList.h but defined here because the graph type lives in the plug-in. In `Graph.h` I'll write down the split between source files. The visits, edits, `traverse`, `edge` and `degree` live in GraphIteration.cpp, and everything else in Graph.cpp. I'll relabel the visits section "Visits and edits" and point the top comment of GraphIteration.cpp back at the header, so readers can find each definition without searching.